Two benchmark files each carry their own copy of the code that reads memory figures from /proc/self/status. The copies are near-identical and can drift apart. The memory-reading logic should live in one shared place that both benchmarks use, and the reported numbers should stay the same.

This benchmark has a private peakResidentMiB that opens /proc/self/status with an ifstream. It scans whitespace-separated tokens for "VmHWM:", reads the next number as KiB, and returns it divided by 1024, or -1 if the field is missing. The full-crawl benchmark has a more general statusMiB(field) that does the same thing for any field name, such as VmRSS or VmHWM. Since the general version already exists, I move it into a shared proc_status.h header rather than keeping a second helper with the field name hard-coded.

Here the peak_rss_MiB counter becomes statusMiB("VmHWM"). That should give the same value and keep the -1 sentinel when the field is absent, as long as the shared function keeps the body it has today. Both files drop their own <fstream> include, so the header has to pull in <fstream> and <string> itself. It also needs to sit inside namespace tarnwick, and probably be inline so two translation units don't clash at link time. The build target also needs the header on its include path, which still needs a check. Checking the counter by hand against /proc/self/status is enough of a test here.